Offset lookups (the deepest node at an offset, the ancestors of a node, whether an offset is in a comment) visit every child of every node on the way down. That is slow when a node has very many children, such as the ERROR node that covers all the commands of a script. These lookups should cost little there, with exactly the same results as now.

Today deepest_node_at_offset, node_ancestors and is_in_comment all walk children with for_each_child and filter in the callback. deepest_node_at_offset checks holds_offset on every child until it finds one with the offset before its end. node_ancestors stops once a child starts after the target's start, but still visits every child before that point. is_in_comment tests start <= offset < end on every child. Each visit makes a TSNode, so a lookup into a node with thousands of children costs thousands of node constructions at every level. I want a helper that lets the runtime jump straight to the right place. It would use ts_tree_cursor_goto_first_child_for_byte, aimed one byte before the offset so that a child ending exactly at the offset is still found, fall back to goto_first_child when the offset is 0, and then walk siblings until a child starts past the offset. Its contract is inclusive at both ends. Callers that need a strict end keep that test themselves: is_in_comment keeps offset < end. node_ancestors keeps end <= child end, which already rules out children that end before the start. For deepest_node_at_offset, the results stay the same if holds_offset is inclusive at both ends, which is probably the case but needs a check.

The risky cases are zero-width missing tokens, hidden rules, error nodes, comments, and children that share a boundary. In all of these the cursor may settle on a different first child than a plain scan would. So the test should build every node of several sources, including broken ones and an empty one. For every offset from 0 up to one past the text length, it should compare the helper's children, in order, against a brute-force inclusive filter over for_each_child.